Two CLI tests, the record-stop test and the kill -9 spool test, each spell out the same sequence by hand. They start `record` on a simulated sine, wait for "Recording", sleep for the take's length, send a signal, time the take and wait for exit. I want that sequence shared by both tests so they can't drift apart, and so a driver that never starts recording reports its stderr.

Today each test starts the driver with startCli on "sine:440" and asserts that the process exists and that waitForErr("Recording") succeeded. It then sleeps, signals, and waits. The spool test also measures the seconds between "Recording" and the signal so it can bound the frame count, while the stop test keeps the ProcessResult for its exit code. When the driver never gets to "Recording", the assertion only says so and drops whatever the driver wrote. I'll put one inline helper in the shared CLI test header, beside runCli. It returns a small struct holding whether recording started, the seconds recorded, and the ProcessResult. If the process can't be started, or never says "Recording", the helper fills result.err (a fixed message, or process->err() so far) and returns early with started false. The tests then assert on that and print the error.

I'll take the timestamp right after "Recording" and read the elapsed time right after the signal is sent, which keeps the spool test's "all but the last second" bound unchanged. The header needs <chrono> and <thread>. The tests no longer need <thread>, but they do need <chrono> and <csignal> for the length and SIGKILL. The existing test assertions are what pin this down.